The type-library tests check for expected errors with a hand-written try/catch block each time, repeating the same "accepted" failure and message comparison in several places. Make these refusal checks concise and uniform, so every case states in one line what should be thrown and with what message.

Today each refusal case in the text-parsing test wraps ParseTypeLibrary in a try block. If the call returns, it reports ADD_FAILURE "accepted". If it throws, it catches ETypeLibError and compares Message() with the expected text. The file-reading tests repeat the same pattern for ReadTypeLibraryFile, including the absent-file case. I want a shared helper in the support folder, next to TempFolder, that takes the exception type as a template parameter, a callable and the expected message, and gives back something EXPECT_TRUE can judge. That way SCOPED_TRACE still labels the case.

EXPECT_THROW alone would not check the message, which is why I want a helper. The helper has to do three things. It fails when nothing is thrown. It fails on a message mismatch, and says which message it got and which it expected. It must not silently swallow other exception types. Both test files need the new include.